When a finite-difference minimization computer is built on a large regular grid, the construction can fail from lack of memory, or from a system too large for Eigen's 32-bit indices. Today the caller gets a raw std::bad_alloc, or a failure deep inside the allocation, with no hint of how big the system was or how much memory it needed. Building on a grid that is too big should fail with the project's usual exception, before anything is allocated where possible, and should say how many rows, columns and entries the system has and roughly how much memory it asked for.

Right now the RegularGridFDMMinimization constructor creates its Impl in the member initializer. Impl's constructors pass the grid, the constraints and nb_derivatives to the base. In the boundary-free variant the base lists interior vertices, and the other variant also passes checked_nb_vertices. initialize_coefficients then calls reserve_triplets with entries_per_point(stencil). So the triplet reservation, probably the largest allocation, only happens after the base is built. Sizes are counted in index_t, and a bad_alloc comes out unchanged.

My plan is to move the sizing into the base constructor by handing it the entries per point as a compile-time nb_entries_per_point. The base can then reserve the triplets and check the row and entry counts against Eigen's int limit before it allocates anything. For the bad_alloc case I need the same sizes again, so Impl gets a static system_size that computes them in 64 bits through detail::system_size, with nb_points set to the interior-vertex count when boundary_free and to grid.nb_vertices() otherwise. The outer constructor then builds impl_ inside a try and turns std::bad_alloc into detail::not_enough_memory(Impl::system_size(...)). I could instead estimate memory ahead of time and refuse up front, but any such threshold would be a guess. Catching the real failure and reporting the same figures fits better. Because of the try, impl_ has to be assigned in the constructor body instead of the initializer list, and the code needs the new header.

The other energies, the boundary-free base and the base declaration all have to take the extra constructor argument, and reserve_triplets goes away. Tests should check three things. A grid whose rows or entries go past INT_MAX should throw QuenmarException before allocating. system_size should return the expected rows, columns and entries for a small grid, in both the boundary-free and the full-grid case. Normal construction should still produce the same results.